When a cloth item's picture opens larger in a popover from the detail screen, the screen behind it stays at full brightness. On light or busy backgrounds the framed card does not stand out and looks pasted on rather than lifted off. The screen beneath a popover should dim visibly, and the detail screen's tests should catch it if that dimming ever goes away.

Today PopoverVC only sets modalPresentationStyle to popover in its constructor. It leaves popoverDimming alone, so the content underneath is drawn unchanged. The existing test TheLargerPictureStandsClearOfTheDiscsWhichCloseIt already opens the larger picture from each disc and checks its aspect ratio, corner radius and border. It says nothing about what lies behind the card. I'll give PopoverVC a black dimming at 0.4 alpha so every popover type gets it, rather than setting it per presentation in ClothItemDetailVC. The card should read as lifted on any ground, not only on this screen.

For the test I want a measurement that doesn't depend on the picture itself. So I render the window once with a kit::Renderer before opening any popover, and sample the red channel of one pixel. That pixel is just below the share button: at the button's midX, 4 points under its maxY. The point is probably plain screen background and clear of the popover card. I then sample the same pixel again while each popover is open and expect it to be darker by more than 0.1. A margin like that tolerates anti-aliasing but still fails if the dimming is dropped or made too faint.